In the colour wash effect editor, the colour picker does not fit in the height the settings dock gives it next to the speed, width and direction rows below it. When the dock is short, the picker gets squeezed or the rows under it are pushed out of sight, so users cannot reach the motion settings while choosing colours. The picker should keep its natural size and scroll vertically when there is not enough room, never scroll horizontally, and the speed, width and direction controls should always stay visible beneath it.

Right now the constructor puts the ZelColorPicker straight into pickerLayout with stretch 1, and the grid of rows for speed, width and direction comes after it. The picker has a minimum width of 360 but nothing about its height. When the settings dock is shorter than the picker plus the rows, the layout has to take the space from somewhere. Either the picker shrinks below a usable size, or the panel as a whole overflows and the rows are cut off. That is the complaint: the picker needs more height than the dock leaves beside the rows.

My fix is to put the picker inside a QScrollArea. The scroll area, not the picker, goes into pickerLayout with stretch 1. It has no frame, setWidgetResizable(true), and the horizontal scroll bar always off, so only vertical scrolling happens. The rows stay outside the scroll area, so they keep their place under it. I could wrap the whole picker panel in a scroll area instead, but then the rows would scroll away together with the picker, which is the opposite of what is wanted. Making the picker smaller is no good either, because its content does not reflow.

For this to work, two sizes have to be set. The picker needs a minimum height equal to its sizeHint height. Otherwise a resizable scroll area just squeezes it and never scrolls. The scroll area also needs a minimum width that covers the picker's width plus a vertical scroll bar, since horizontal scrolling is off and the picker must not be clipped. I use the larger of minimumWidth and minimumSizeHint for the picker and add the vertical scroll bar's sizeHint width. I do this in showEvent, not in the constructor, because the size hints are probably only reliable once the widget is polished and its style is settled. Doing it on every show is cheap and stays correct if the style changes.

There are other things to change too. setColorControlsShown hides and disables the colour widgets when the effect does not use colours. The scroll area now has to be in that list as well, or an empty region would stay behind where the picker used to be. The header needs a forward declaration of QScrollArea and new members m_pickerScroll and m_pickerPanel. I keep a pointer to the picker panel so it can be reached later, for example by subclasses or tests. The .cpp needs the QScrollArea and QScrollBar includes.

A test should check these points. In a short parent widget, the picker sits inside the scroll area named "pickerScroll". Its height is not below its sizeHint height after it is shown. The scroll area's minimum width is at least the picker's width plus the scroll bar width. The speed, width and direction rows stay visible. Calling setColorControlsShown(false) hides the scroll area too.